Several things in the crossword game fall short today. Answers come from upper-cased dictionary words, but some of their letters, such as the French Î, Œ and Ÿ, cannot be typed, so those puzzles cannot be finished. A word listed twice in the dictionary, once for each meaning, can end up in the same grid twice. Starting a new puzzle in an open window should give a clean board but keep the word lists, levels, fonts and cursor colours. A left double click on a cell should reveal it. Check should do nothing when no puzzle is in play. Revealed cells should show their solution again on Check even if the player has typed over them.

Right now KeyPress upper-cases the typed character and accepts it only if it appears in kAcceptedCharacters. That is a fixed string: the blank, A to Z, and a hand-picked set of accented capitals. Answers are upper-cased dictionary words, so any letter the dictionary uses that is missing from the string, like Î, Œ or Ÿ, can never be typed. Rather than extend the list by hand and risk missing another letter, I'll build the set once from Windows-1252. I go through the bytes 0x20 to 0xff, decode each with fromCp1252, keep anything that decodes to a single letter, and store its upper case with no duplicates, plus the blank. This covers every letter the encoding can hold. It sits behind IsAcceptedCharacter with a static initialiser, so the loop runs once. Lower-case-only letters are covered too, because their upper case is added. The encoding header has to be included.

In FillFromCell, placing the chosen word marks only CandidateUsed[ChosenLength][ChosenIndex]. A word the dictionary lists twice, with two clues, takes two candidate slots, and the second can still be picked. After placing, I'll mark every candidate of that length whose CandidateAnswer matches the placed spelling, scanning k from 1 to CandidateCount[ChosenLength]. The match is an exact string comparison, which is fine because the answers are already upper-cased. I'll take a reference to the placed answer before the loop. This is safe because the loop writes only to CandidateUsed.

Clearing the board for a new puzzle needs a fresh CrosswordState that keeps the expensive or user-chosen parts. Those are the candidate tables (answer, clue, level, used), CandidateCount, the level range and preferences, FontSizes and the two cursor colours. The tables get moved instead of copied, since s is replaced straight afterwards. Keeping CandidateUsed means words placed earlier stay used. I'm fairly sure that is what the window wants, but the caller deserves a look. Every other field goes back to its default, including PuzzleActive. The header needs the new ClearBoard declaration, and the window's New action probably has to call it.

For the double click, the earlier presses have already moved the cursor to the clicked cell. So DoubleClick only reveals when the button is 1 (left) and CellFromCoordinate of y and x matches CursorRow and CursorCol. A right or middle double click, or one beside the grid, then does nothing. This relies on CellFromCoordinate returning something that is never a valid cursor position for points off the grid, which I should confirm. The window has to pass its button codes through, with 1 meaning left.

Check currently draws the cursor cell and colours every non-black cell that is not yellow, even before a puzzle exists. I'll return early when PuzzleActive is false. Yellow cells are revealed and are still skipped when counting, but KeyPress may have let the player type over one. So Check redraws Grid[r][c] with DrawLetter before moving on, which puts the solution back on view.

Tests should pin down several things:
- Typing Î, Œ and Ÿ, given as lower-case key text, lands in the grid.
- A duplicated answer is placed at most once across many seeded grids.
- The clear keeps the candidate tables but empties the board.
- A left double click on a cell reveals it, while a right one or one off the grid does not.
- Check with no puzzle in play changes nothing.
- A revealed cell that was typed over shows its solution after Check.